Logging goes only to journald and silently vanishes when journald is not running. Running brivet from a shell, or on a system without a systemd session, leaves no diagnostics at all. Messages should still be visible there, and the behaviour should be testable without a real journal.

Today makeJournaldSink returns a sink that writes to journald, with subsystem and category as fields, and does nothing when journald is absent. That is the whole problem: on a terminal or on a machine without a journal, every line is lost. I want each line mirrored to standard error as "brivet: message" in three cases. The first is when stderr is a terminal, so an interactive run shows output even when the journal also records it. The second is when no journal socket exists. The third is when the journal does not take the line. I check the socket path rather than only the send result because an absent socket is the common no-systemd case, and the failure check covers the rest.

To make this testable, I add an overload of makeJournaldSink taking the journal send as a std::function returning bool, the socket path, and the stderr fd. The parameterless version probably just forwards the real outlets, and I still need to look at its body. Tests should pass a pipe as the fd and cover several cases: a missing socket path, a journal callback that returns false, and a healthy journal on a non-terminal fd, which must write nothing to the pipe.